The noise-sigma code holds the same order-statistic helper twice: the background fit and the flat-block estimator each have their own file-local Quantile. Each also declares its own copy of the 1.4826… factor that turns a median absolute deviation into a Gaussian sigma, under different names. The background fit also repeats the quantile logic inline when it picks its starting window, and it carries includes it no longer uses. I want one shared definition of each, so that the two estimators cannot drift apart and a fix to the quantile rule reaches both. Results must not change.

Right now FitBackground keeps its own Quantile. It returns the element of rank floor(q·(n−1)) after an nth_element, and the caller must pass a non-empty vector. The flat-block file has a copy of the same function word for word. FitBackground does not even call its own helper for the start value. It recomputes the rank and runs nth_element on windows by hand, then takes sqrt of that value over 2. The MAD-to-sigma factor appears as kMadToSd here and as kMadToSigma in the other file, with the same digits. The background file also includes chrono, cstdio and cstdlib, and nothing in it seems to use them.

I plan to move Quantile and kMadToSigma into a shared quantile.h inside noise_sigma and include that header from both files. The background code would then use kMadToSigma, and the start sigma becomes sqrt(Quantile(windows, kStartQuantile) / 2). The other choice is to keep one file's copy and have the other file reach into it. That doesn't work, because both copies sit in anonymous namespaces. A small header keeps the dependency plain. The rank rule must stay exactly the same, floor of q times (n−1) with nth_element, so the outputs match bit for bit. The non-empty precondition still holds: the start call comes after the guard that windows.size() × 8 reaches kLeastVoxels, and the MAD call is guarded by !below.empty(). I still need to check that kLeastVoxels is positive, so the first guard really rules out an empty vector. I also need to check whether algorithm is still needed in this file once the inline nth_element is gone. std::min probably keeps it in use.

Tests should pin down a few things: Quantile at q = 0, 0.5 and 1 on small vectors, including n = 1 and an even n, where the lower median is chosen; the constant's value; and the fact that background and series estimates do not change on existing fixtures.